On a right-to-left word-wrap field, editing with an Arabic keyboard goes through the shaper, and that path does not wrap the way plain typing does. A shaper insert into a full row does not spill the last word to the next row. A shaper delete does not close the row up through the session, and the field's words can end up split across rows. The wanted outcome is that typing, deleting, erasing and pasting with an Arabic keyboard keep words whole, exactly as they do without shaping. Separately, a right-to-left field of one segment that runs over two rows is read back in the wrong order. It should read row by row, each row starting at its right end as it was typed.

Today ASDInfoWP::insertCharacter shifts characters itself. It walks from the position towards the end of the run looking for the first null, moves everything over by one, and returns ASD::kNoRoom if it reaches the run's end without finding one. deleteCharacter calls presentationSpace().deleteCharacters directly. Both work on the presentation space and skip the session's edit logic. That logic is where word wrap lives: spilling the last word and adding a carrier return on a full line, and rewrapping after a delete. So an Arabic keyboard on a word-wrap field behaves like a plain fixed field.

I don't want to teach the shaper about word wrap itself. Instead I send its edits through the session: shaperInsert for the insert and delCharAtCursor for the delete. That way the spill rules are shared and can't drift apart. The catch is that a spill can carry the inserted character to another row. The shaper then steps its position after the insert, and that step must land where the character actually went. So I reposition to the moved offset, backed off by one step if it is still inside the run. For word-wrap entry fields I also need a rewrap after a shaped edit. It should collect the non-null text in layout order and rewrite the field. If the cursor sat after the last character, it should move on from that character's new place, just as typing without the shaper leaves it.

There are two edge cases. A line flagged as never spilling must still refuse the shape with operator error 69, so the existing bidi tests have to set that flag explicitly. And a field whose text is empty, or where the cursor is not within the field's order, should be left alone.

Reading also needs attention. A right-to-left field of one segment that crosses a row boundary, for example row 15 from column 71 to row 16 column 10, has to be read row by row from each row's right end. It must not be reversed as one span, so readFieldMDTFormat's RTL path needs a look.

For the tests, I'll run the existing word-wrap editing cases a third time: right to left with the ASD language set to Arabic. The fixture's WrapStation gets a shaping flag that calls setASDLanguage(ASD::kArabic), and each trace is named by its mode. Every case then has to produce the same rows as plain right-to-left typing. I'll add a test that writes "HELLO " and "WORLD" across the two rows of one segment and expects "HELLO WORLD" back from readFieldMDTFormat. On the shaper side, an insert into a full line should spill "BBBB" plus a carrier return to the next line in both directions, with the cursor staying where the character was put.